The BMP reader opens, sizes, seeks and reads its file with its own mix of stdio and POSIX calls, and writes its own error texts for each failure. That is platform-specific code inside a format reader, and it can drift from how the rest of the project reports file errors. The reader should get its bytes through the project's shared platform facility for reading files at arbitrary offsets. Its visible behaviour must stay as it is: the same checks against the end of the file, the same damaged-file errors, and errors that name the file.

Today `FileReader` in the BMP reader does everything by hand. The constructor calls `fopen`, then `fstat`, rejects anything that is not a regular file, records `st_size`, and turns off stdio buffering so that its own 64 KiB buffer is the only one. `Seek` returns early when the target is inside the buffer. Otherwise it clamps the offset to the size, calls `fseeko` and resets the buffer. `Refill` calls `fread` and checks `ferror`, and `ReadFailed` builds the "cannot read" message with `SystemErrorText(errno)`. So one format reader carries its own copy of open, stat, seek, read and errno handling.

I want to replace that with the platform layer's `RandomAccessFile`, held by value as `file_`. `Path()` and `Size()` then just forward to it. `Refill` asks for `file_.ReadAt(bufferStart_, ...)`, so there is no hidden file position to keep in step with `bufferStart_`. A seek outside the buffer becomes a plain assignment: `bufferStart_ = min(offset, file_.Size())` and an emptied buffer. The rule that every read is checked against the end of the file stays in `FileReader`. A past-the-end seek still leads to a refill that returns nothing, so `Damaged` names what is missing, as it does now.

I could keep the `FILE*` and only move the error text into a helper. That still leaves `fseeko`, `setvbuf` and errno in a format reader. I could also read the whole file into memory, but bitmaps can be large, and the buffered reader exists so that they are never held whole. Positioned reads behind the shared class keep the buffer design and drop the stdio state. After this, `sys/stat.h`, `cerrno`, `cstdio`, `memory` and `SystemErrorText.h` are no longer needed here, and neither are `CloseFile`, `ReadFailed` or the separate `path_` and `size_` members. `cstring` stays for `memcpy`. While I'm touching the class, I'll also change the indentation of its access specifiers and `ChannelScale`'s to the project's style.

I still need to confirm some things about `RandomAccessFile`. Its constructor should fail with an `Error` naming the path both when the file cannot be opened and when the path is not a regular file. Users should still get a file-naming message in both cases, though the exact wording may now come from the shared class. `ReadAt` should throw on a real I/O error rather than return 0, because `Refill` now treats 0 as end of file. It should also return 0 only at or past the end, or loop over short reads; otherwise a transient short read could be misreported as a damaged file. If it returns fewer bytes than asked but more than 0, that is fine, because `Read` already copies chunk by chunk.

Edge cases: a header offset far beyond the size is clamped, so `ReadAt` is never asked for an offset past `Size()`. Seeking backwards to before `bufferStart_` now costs nothing until the next read. `Offset()` keeps reporting `bufferStart_ + position_`, so callers that compute gaps from it behave as before. The size is taken once at open time, as it was with `fstat`, so a file that grows or shrinks while being read is still judged by that size. If it shrinks, `ReadAt` just returns less.

Tests should pin down several things. A missing path, and a directory path, both fail with an error naming the file. A truncated bitmap still reports the damaged-file error for the part it ends before. A pixel-data offset beyond the end reports the file as cut short. And a bitmap larger than 64 KiB decodes identically, which exercises refills across the buffer boundary and seeks that land outside the current buffer.